Media extracted from an FBX file do not reliably land beside the file that was read. The ".fbm" folder is looked up again by its path when the first medium is written, so by then that path may name some other folder. Extracted files, and the media folder when it is made, get the usual default permissions, so they can be open to more people than the source file is. A medium is also written straight under its final name, so an import that stops partway leaves a truncated file in its place.

Wanted: the media go into the folder the file was actually read from. Media, and a new media folder, give others no more access than the source file does. A medium appears under its name only once it has been written in full.

Today `Begin` gets only the file's path and derives `mFolderPath` from it. On the first `Extract`, `mFolder.OpenOrMake(mFolderPath.c_str())` opens the ".fbm" folder by that path, and only the errno is kept in `mOpenFailure`. Nothing ties that folder to the one the file came from. If the path's folders change between opening the file and extracting, the media go somewhere else. Files come from `CreateNewFile` with the default mode. `Write` renames a temporary file over the name only when replacing an existing file. A fresh name is written into directly, so an interrupted import leaves a cut file under the real name. `Place` also needs the caller to check `KindOf` first and pass `present`, which leaves a gap between looking and writing.

I want `Begin` to take the folder the file was read from, held since the file was opened. The media folder is then opened or made inside that folder with `OpenOrMakeIn`, not by path, and `mFileFolder` holds the folder until `End`. `End` becomes its own function that closes `mFolder` and releases `mFileFolder`. It can no longer be `Begin` with an empty path. `Begin` calls `End` first so that a second import starts clean. Opening can fail for several reasons, including ESTALE when the path no longer names the folder that holds the file. So I keep the finished reason text in `mFolderRefusal` rather than an errno, and an `OpenFolder` helper builds it.

Permissions come from the source file's bits. A medium always lets its owner read and write it. Group and others get read or write only where the file read gives them those, and nobody gets execute. The folder always gives its owner full access. It gives a class list-and-enter access only where that class can read the file. Both modes are passed through to creation, so the umask still narrows them.

For writing, every medium goes through a temporary file that then takes the name. With `replacing`, it takes the name from the old file. Otherwise it takes the name only if nothing has it, and fails with EEXIST if something claimed the name meanwhile. This means `Place` can do the looking itself and return a `Placed` result: written, found, taken by something that is not a regular file, or failed. The numbering loop in `Extract` then calls `Place` directly, and the outcome logic there needs reworking around that result. I could have kept the path-based open and checked afterwards that it matched the file's folder, but holding the folder from the start is simpler and leaves no window. Callers of `Begin` have to pass the held folder. The richer `NameKind` and the `Folder` additions probably affect other users of `Folder` as well, and those still need a look.

Tests should pin down the following. A file with mode 0640 yields media with mode 0640 and a new folder with mode 0750, under a permissive umask. Renaming or swapping the file's folder after `Begin` still puts the media in the original folder. A missing holder gives the "does not hold the file read" reason. A link at the media folder's name gives "the media folder is a link or not a folder". A write that fails partway leaves nothing under the medium's name. Existing matching files are kept, and files with different bytes are replaced in one step.